The validation and hint text for the KZ827 alarm fields is still hard-coded English. That covers the out-of-range error for a choice value and the allowed-value descriptions: "0 or 1", the unit lists, and the "four digits at most…" rule. The rest of the UI is Chinese, with captions such as 电能底数, so these messages look out of place. They should read in Chinese like the rest of the interface, and they should also be translatable.

Right now the Choice helper builds its error with a plain QStringLiteral, "%1: %2 is not in 0..%3", filled in with the caption, the entered text and the max. AlarmAllowed returns English literals whenever control % 4 is not 2. For 3 that is "0 or 1". Otherwise it picks a unit string by quantity (V or KV, A or KA, W, KW or MW) and puts it into the four-digits sentence. None of this passes through any translation mechanism. The backup table code is getting the same treatment, and there I route the strings through kz::Tr with QT_TRANSLATE_NOOP in the "kz" context, so this file should use that pattern too. Plain tr() is not an option here, because these are free functions and not QObject members. The NOOP macro keeps the source strings visible to lupdate, and kz::Tr does the runtime lookup.

The source text becomes Chinese, using full-width punctuation where it reads naturally. The %1/%2/%3 placeholders and the .arg chains have to stay the same so argument order does not change. Each unit alternative is its own translatable string, so it can be translated before it goes into the sentence. "0..15" is pure digits, so it stays a literal. I need to include core/tr.h. A test should check that an out-of-range choice still yields an error containing the caption, the text and the max. It should also check that each branch of AlarmAllowed returns non-empty text with the units put in.